On high-DPI Windows displays the editor window draws at one device pixel per frame pixel, so it comes out tiny or gets blurred by system scaling. The Windows drawing path should honour the frame's display scale so the UI renders crisply at the host's or desktop's scaling factor.

Today GdiDrawContext takes an HDC and a surface rect and draws frame coordinates straight into the device context. Win32Frame builds the back buffer from getViewSize() and blits it unscaled, so the frame's scale has no effect on Windows. The editor now picks a quantized scale from the host or the display, and the frame is constructed with it. The GDI context therefore needs to know that scale and map each frame rect to device pixels itself.

I'll add a scale argument defaulting to 1.0 so existing callers keep their behaviour, and a private device() helper that calls toDevice with getScale(). That mirrors what CairoDrawContext gets, instead of relying on a GDI world transform. The surface stays in frame pixels so clipping logic is unchanged. The fill, text and font paths in the .cpp must route rects through device(), and font height probably needs scaling too. Tests should check that a rect at scale 2 fills exactly the doubled device area, and that edges round consistently at fractional scales.